Several things in the plot program need fixing, each with a test. A print that reaches the printer gives no confirmation before the key back to the menu; it should say "The plot was printed.". A matrix of plots exported as HP-GL in a different number of frames per row from how it was written can draw a frame with another plot's scale and show "NO POINTS IN RANGE"; each frame must keep its own plot. A plot file named on the command line that is of another kind, or does not exist, should get the same words as the file-name dialog: "is NOT a ZOLM Plot File" or "cannot be found". The nohup test should also stop depending on a timed wait.

The command-line test currently checks that a non-plot file given as an argument puts " … is not a ZOLM PLOTFILE." on the top row. The file-name dialog words the same refusal as "is NOT a ZOLM Plot File", and the argument path has no case for a missing file. I want both refusals to use the dialog's wording, with a missing name reported as " … cannot be found", and both to go on to the "Select a file type" choice. I'll turn the single case into a small table of the argument given and the expected row, so the two refusals share one check. The program's open-from-argument code needs matching changes; I still have to look at where it builds that message.

For printing, the existing test covers a print that reaches no printer and keeps the file. There is no test for the case that succeeds. I'll add a ZOLMPRINT script that copies the files it is given into printed.out. The test checks that the file exists, that the screen dump says "The plot was printed.", and that it never says "Not printed". The program probably needs a matching message before its return-to-menu key prompt.

The matrix bug is the hardest part. A three-by-three MATRIX plot written 3 frames a row, then exported 2 a row, seems to pair frames with the wrong plot's scale. The likely cause is frame-to-plot indexing that assumes the original row width. My test does not rely on page positions. It writes the plot file in batch, exports it once 3 a row into t.HGL, and once 2 a row, which splits into w1.HGL and w2.HGL in pages of 4 rows. It then compares, frame by frame, how many strokes fall strictly inside each frame. A frame drawn with the wrong scale holds only the "NO POINTS IN RANGE" text, so its count differs from its 3-a-row counterpart. I also require every 3-a-row count to be above zero, so an all-empty match cannot pass.

To find the frames I'll add frame_boxes. It takes the long vertical sides from vertical_sides, and gets the horizontal ones by swapping x and y in each stroke and running the same helper. The edge case is frames that meet and share a side. If the count of sides is not twice the frame count, I pair neighbouring positions instead of taking them two at a time. For rows, I use an even count as separate pairs and an odd count as shared sides. Boxes come out top row first, since HP-GL y grows upward, which matches the order the page fills. strokes_inside keeps a margin of one unit so the frame's own sides are not counted. The second file holds one real frame, so I keep only its first entry before joining it onto the eight from w1.HGL.

The nohup test currently has the printer script send HUP to its parent, sleep 0.3, then list the scratch directory. The sleep is a guess. An ignored signal is discarded when it is sent, so the listing taken right after already shows what the program keeps. I'll drop the sleep and have the script save the SigIgn line from /proc/$PPID/status. The test then checks that the line starts with "SigIgn:" and that bit SIGHUP-1 of the hexadecimal mask is set. That confirms the program really ignored the hang-up, not just that the files happened to survive.

The other tests, on the key redefinition and the matrix message frame, stay as they are. The new helpers sit beside the existing stroke utilities.